The wizard layout test checks the logo and About link on the wrong set of pages. It asserts them on pages 0 and 10 but never on page 9, and it still expects picStep_0 and picStep_10. The test should describe the layout the wizard is meant to have, so it catches real regressions rather than failing on intended structure.

Right now the loop over pages checks imgStep and lblAbout on pages 0, 1, 5, 10 and 11. For each page it asserts imgStep's geometry is QRect(383, 5, 84, 30), that its pixmap is not null, and that lblAbout's font is underlined. The intended layout has this logo and link on pages 1, 5, 9 and 11, so I change the page set to that. I am not creating a separate check for the pages that lose them; dropping them from the loop is enough, and page 9 now gets the same geometry, pixmap and underline assertions as the others.

Further down there is a list of object names that probably has to match the widgets on the form, and it includes picStep_0 and picStep_10. Those step pictures are probably tied to the same pages 0 and 10, so I take both names out and leave the other entries alone. I still need to confirm in the form definition that page 9 really carries imgStep and lblAbout, and that neither picStep widget is still present. Otherwise the updated test would just encode a different mistake.